The `help` command and the generated manual cover statements and functions, but not the operators written as bracketed words, such as [AND], [OR] and [XOR]. Asking `tarnwick help AND` finds nothing, so a user can't look up what these operators do.

Each word operator should have a manual entry. Help should find it whether the user types the word in upper or lower case, with or without the brackets, and should print the syntax with the brackets as written in a program.

Optional parts of syntax forms currently use square brackets, which would now be confused with operator brackets. They should be shown with ⟨ ⟩ instead.

The reference parser only accepts @statement and @function headings. FindManualEntries therefore only finds statements and functions, and a lookup for "AND" fails. The operator table lists spellings like "[AND]". Users will type "and" or "AND" as often as "[AND]", so the lookup has to ignore brackets as well as case.

I'll add an Operator value to EntryKind and an @operator heading. Lookup will strip a surrounding pair of brackets from both the query and the entry names before comparing. I could store both the bracketed and the bare spelling as separate names on each entry. I'm not doing that, because it would duplicate every name, and the check that every documented name is a real operator spelling would then have to accept bare words too. Stripping only applies when the name is longer than two characters and starts with '[' and ends with ']'.

Several other places hard-code two kinds with ternaries, so they need a look. The HTML kind label and the test EntryName become three-entry tables. [[AND]] links in descriptions should show "[AND]" with its brackets. Because plain brackets now mean an operator, the optional parts of syntax forms in the reference data switch to ⟨ ⟩. That changes the expected help output for READINT and MID$.

The tests should pin down three things. The output for AND must be identical whether the user asks for "AND", "and" or "[AND]". XOR and OR must also be found case-insensitively. Every bracketed word in the operator table must resolve to exactly one Operator entry.